The image merge dialog keeps its own private copies of the named button, check box, label and combo box helpers, plus its own read-only edit-with-"..." row builder. The GDAL warp dialog hand-rolls the same row in a lambda. The copies have already drifted apart: the private button helper never turns off auto-default. The code-built raster dialogs should share one set of naming helpers, so every dialog names and behaves alike.

The shared header in namespace app already has Named and NamedButton, and NamedButton sets autoDefault off. The merge dialog's anonymous-namespace NamedButton only sets the object name. So its buttons can grab Enter, while buttons from the shared helper cannot. The warp dialog's lambda makes its "..." buttons with a bare QPushButton as well. I'll add NamedCheck, NamedLabel and a NamedList that takes an optional QStringList of items, so a combo can be filled when it is made. Each one goes through Named, just as NamedButton does. The merge dialog's anonymous namespace then goes away, and it pulls the helpers in with using-declarations.

The EditRow builder is laid out only for the raster dialogs, so it belongs beside AddLabelledEdit in the labelled-edit header, not in the generic naming header. The warp dialog can then call it directly. One thing changes on purpose: the "..." buttons now stop being auto-default. Tests should check that the object names stay exactly the same, that each edit is read-only, and that these buttons report autoDefault false.